The paced test reader waits until it has every byte it expects or until its 120-second deadline passes. When the writer finishes having sent fewer bytes than expected, for example because a capture was stopped early, each such test stalls for the full two minutes before it can check anything. Once the reader is told the writer is done, it should finish soon after data stops arriving. The readiness wait should also behave the same on every platform the tests run on.

Today PacedReader loops while m_got is short of `expected`, m_stop is unset and the 120-second Deadline has not passed. It waits up to 100 ms for input each round and reads `pace.bytes` at a time, or a full buffer once m_hurry is set. Hurrying only changes the read size, not when the loop ends. So when the writer stops short, the loop keeps timing out every 100 ms until the 120-second cap. I want hurrying to start a quiet window. The first time the loop sees m_hurry, it sets a 2-second deadline, and each successful wait while hurried pushes that deadline out again. When a wait times out after the window has passed, the loop breaks, because everything the writer wrote has arrived. The 120-second cap and `expected` still bound the loop as before. Before hurrying, the quiet deadline stays at time_point::max, so a slow paced phase can never end early.

I am also moving the wait from poll to select with a tenth-of-a-second timeval. The fd here is probably sometimes a terminal, given termios, and poll's behaviour on such devices is less dependable on some systems. That means the includes change from poll.h to sys/select.h. A test should pin down that a hurried reader whose writer sent less than `expected` returns within a few seconds, holding exactly what was written.